The fuzz harness and the C++ unit tests each define their own ChunkReader that serves bytes from memory in reads of at most 1000 bytes. The two copies are near-identical and can drift apart. There should be one shared short-read stream that both the fuzzer and the tests use, so that both exercise the same read behaviour.

Today the fuzzer has a ShortReads class and the test file has a MemoryChunks class. Both implement exclusive by taking a std::mutex around fill(). Both implement read_at by returning 0 past the end and otherwise copying at most min(length, remaining, 1000) bytes. The one real difference is ownership. ShortReads takes the vector by value and owns it. MemoryChunks holds a const Bytes& and depends on the caller keeping that buffer alive. I want to move a single implementation into a header in the tests directory, under the quarlet::test namespace. The fuzzer includes it by relative path and pulls it in with a using declaration.

The owning form is the safer one to keep, because the reader outlives nothing it borrows. The SpillFile test then hands it a copy of bytes, which is fine there since that test only compares views against its own buffer. With the classes gone, both files can drop their <mutex> includes; the shared header includes it instead. The existing SpillFile test should keep passing unchanged. Both places still need to see reads capped at 1000 bytes, or the spill code is no longer tested against short reads.